The console test for "orrin restart" already checks the reply, the held second restart and that the server exits cleanly. It never checks the step that makes a restart useful: the new server that the init script launches taking over the old server's run directory.

Run-directory handover now lets a starting server wait for a holder that is stopping, or one that says nothing, instead of refusing at once. The restart test should play that new server and confirm that it actually gets the run directory once the old server ends. A restart that leaves the directory unusable should not pass.

Today the test writes an init script that waits for a "go" file and then records the restart in a marker file. It expects "OK" and then "ERROR" from the two datagrams, waits for the server to exit with status 0, and reads the marker. Nothing stands in for the server that the script would really start. The RunDirectoryLock work elsewhere changes the handover. A waiting server now also waits on an empty lock file, and there is a successor sign, a shared lock on a separate file. So the old server's stop may now depend on, or at least interact with, a successor waiting on the directory. I still need to check exactly how the stopping path uses that sign, but either way the test should have a real contender. The monitor tests get the same kind of successor.

I run the successor as a std::async task that watches the marker. Once the script has written it, meaning the "new server" would now be running, the task calls AcquireOnceFree on root_.Path() + "/var" with a 60000 ms wait, no wake descriptor and no waiting callback. While the outcome is HeldByAnother it sleeps 10 ms and tries again, up to 3000 rounds. Gating on the marker matches when a real successor appears, rather than probing while the server is still plainly serving. That timing probably matters if the sign changes how the holder behaves. A plain retry loop also covers the gap between the marker appearing and the holder announcing Stopping.

The test then pins one thing: after WaitForExit succeeds with status 0, takenOver.get() must be Taken. HolderStillStopping or a final HeldByAnother is a failure. The RunDirectoryLock is declared before the future, so it outlives the task even if an assertion returns early, and the future's destructor joins the task first. The file needs <future> and the RunDirectoryLock header, and the comment above the script should say that the test also plays the new server.